Every key press that produces text calls fcitx5's keysym-to-Unicode lookup inside `charactersOf`. For most keysyms that lookup is a binary search over a large table whose memory has usually gone cold since the previous key, so it costs latency on every stroke. Keysyms typed recently should resolve without repeating that search, and the text produced must stay exactly the same.

Today `charactersOf` handles a few special keysyms in its switch. Everything else goes to `fcitx::Key::keySymToUnicode`, and the result is filtered: control characters, 0x7f, surrogates and anything above 0x10FFFF give no text. The lookup behind `keySymToUnicode` searches a table of roughly 800 rows. Typing repeats a small set of keysyms, but the pages touched by each search are probably evicted between keystrokes, so every key pays for cold memory. I want a small function-local cache in front of that call, leaving the filtering untouched. A direct-mapped array of 64 entries indexed by `sym % size` is enough: one slot per key, no allocation, no eviction policy. A hash map would cost more than it saves.

Zero-initialising the array is correct only because NoSymbol (0) maps to no character. An empty slot therefore already holds the right answer for sym 0. Two keysyms that collide just overwrite each other's slot, which is harmless. The static is not synchronised, so I should check that key handling runs on one thread. A test should confirm that repeated and colliding keysyms still produce the same text as a direct lookup, including NoSymbol and keysyms that name surrogates.